The image benchmarks only time TIFF and JPEG. We also read and write PNG and WebP, and we have nothing that measures them. Lossless WebP in particular seems slow to read, and we can't show how slow. I want read and write timings for PNG and for lossy and lossless WebP, reported the same way as the existing formats. I also want to be able to set ORVIX_BENCH_FILES to a folder (ending in "/") so the generated test files are written there and kept. Then other programs can be timed on exactly the same inputs.

The benchmark file already has a pattern for this. The `Files` singleton writes each test picture once, into a temp-path folder named with `orvix_bench_` and the pid. It does this through `Written(name, writer)` with a `bool(ImgClass*)` callback such as `WriteLzwTiff` or `WriteJpeg90`. The destructor deletes everything in `written_` plus `out.tif` and `out.jpg`. The write benchmarks point the photo's `FileName` at one of those `out.*` paths and call the writer in a loop. Covering PNG and WebP mostly means extending that pattern rather than inventing a new one.

For reading, I add small callback wrappers: `WritePNG` at level 6, and `WriteWEBP` at quality 75 lossy and at 100 with the lossless flag set. Each file then gets generated once and fed to `ReadEach`. I make WebP a single benchmark with a "lossless" argument. I do this rather than two separate ones because lossy against lossless is exactly the comparison I care about. The lossless read is the case that motivates this: the incremental decoder restarts lossless data from its last checkpoint whenever a chunk ends. The reader is changing so that lossless pictures are decoded in one call, and this benchmark is how I'll see that it pays off.

For writing, I mirror `BM_WriteJPEG`. `BM_WritePNG` takes the zlib level at 1 and 6, so the fast and default ends are both visible. `BM_WriteWEBP` takes quality at 75 and 100, and both use `Photo(3)` and `SetPixelCounter` so Mpx/s stays comparable across formats. The WebP write call passes the lossless flag as false even at 100, while its comment says 100 is lossless. I still need to check in `WriteWEBP` whether quality 100 really selects lossless encoding, or whether the flag has to be set for that argument. As with the other writers, a true return means failure and goes to `SkipWithError` with `Get_Last_Error()`. The destructor must now also remove `out.png` and `out.webp`, so I loop over all four output names.

Keeping files is the other half. An environment variable is the simplest switch that doesn't disturb Google Benchmark's own flags. When `ORVIX_BENCH_FILES` is set, `folder_` becomes that value verbatim, so it must end in "/". The written inputs are then left in place. The `out.*` scratch files are still always removed, since they are just whatever the last write iteration produced. Because `folder_`'s initializer reads `keep_`, `keep_` has to be declared before `folder_`. Members initialize in declaration order, not initializer-list order. This also needs `<cstdlib>` for `getenv`.

There are a few edge cases. An empty or slash-less value just produces odd file names; I document the trailing slash rather than patch it. When files are kept, a second run overwrites them, which is fine. The pid suffix is dropped in that mode, so two concurrent runs sharing a folder would collide, but that is the caller's choice.

What the runs should pin down: every new benchmark completes without being skipped, the lossless WebP read is in the same range as the lossy one once the reader decodes lossless data in one go, and with the variable set the `.png` and `.webp` inputs survive the process along with the other written inputs, while the `out.*` files are not left behind.